The run summary, the files-written ledger take, the hashing file system and the HotSync queue listing all live inside the batch export driver. The demo tool and other callers need them too, so they should become a shared piece of their own that does not drag in batch concerns.

Today `RunExport` in this header returns a `batch::Summary` and takes a `FileVisitor` for the files it wrote, both pulled in from "batch/summary.h". The summary type, its `Ending` values, `WrittenFiles`, `HashingFileSystem`, `LedgerTake`, `QueueEntries`, `RecordInLedger` and `PrintSummary` are really about recording what an export did, not about driving one. The demo's `LedgerCase` already reaches into `batch::` for the summary, its `Ending`, `WrittenFiles`, `HashingFileSystem` and `LedgerTake`. I want to move them under a `record` namespace with headers in a record folder. I am not keeping aliases in `batch`, because two names for the same thing would let the split drift.

Here that means including "record/summary.h" and qualifying `record::Summary` and `record::FileVisitor` in the declaration, while the default arguments stay as they are. The definition, `RunExports` and the demo code all need the same qualification. `record::Ending` has to keep the ordering that `std::max(worst, s.ending)` and the `static_cast<int>` exit codes rely on. A build of every caller should be enough to prove the move. The existing summary and ledger tests should pass unchanged apart from their names.